Preset names typed by the user can look like paths, for example "../victim", "..\victim", "/victim" or "~/victim". Saving, finding or deleting a preset must never read, write, create folders or delete anything outside the user presets folder. Saving such a name should still succeed and produce an ordinary preset file inside that folder.

The user presets folder comes from user.presets(). The preset file is probably built by appending the name and extension as a child of that folder. If so, a name with "..", a leading slash, a backslash or "~" can resolve outside the folder, or create subfolders inside it. I still need to check how save, find and remove turn a name into a file. I would rather clean the name in one shared place, so that path separators cannot escape, than refuse the save with an error. Users expect a save to work, and the existing SaveRefusals cases already cover real refusals. With that cleaning, "../victim" and "..\victim" both probably collapse to the stem "..victim", so the two become one preset.

The test places a real victim.jixpreset beside the presets folder. For each hostile name it expects remove to return "Only user presets can be deleted." and find to return nothing. It then expects save to return an empty string. Afterwards the outside file must still exist with its contents unchanged. The user folder must contain only files and no directories. list() must grow by exactly three, to 16u + 3u.